The test simulator for the Windows seam has no way to make seam calls fail, so the code's handling of Windows errors goes untested. Tests need to be able to fail any one failable call in turn and see whether a failure was injected. Sending a message also behaves unlike Windows: the call-window hook's effect should not stop the window from getting the message, and tests need to see whether the hook consumed its copy. The cursor, client-size, timer and post-message parts are no longer in the seam and should go.

Today Send runs the call-window hook with code 0, and the interface says nothing about what happens if the hook blanks the record. In Windows the hook sees a copy of the sent message, and the window gets it regardless. I want Send documented and modelled that way. Whether the hook blanked its copy gets its own query, so tests can still check that the hook consumed it. The Send body itself still needs a look to make sure it works on a copy.

For failures there is only FailHookInstall, which covers one hook id. I want a general sweep. A test sets n, and the n-th failable seam call after that, counted from 1, fails the way Windows reports failure: FindWindowA returns null, and GetClassNameA and MessageBoxA return 0. Setting n to 0 turns it off. A small counter in the machine decides this and logs "injected failure" into Calls, so the call log shows where it happened. A second query says whether the failure fired at all. That lets a test loop n upward until no failure happens, and check at each step that the code under test cleans up and stays consistent. Only one call fails per setting. The other failable functions probably need the same check, and that is still to be reviewed.

The seam no longer declares GetCursorPos, LoadCursorA, SetCursor, GetClientRect, PostMessageA, SetTimer or KillTimer. So the sim drops SetCursorPos, CurrentCursor and SystemCursor, the cursor handle space, and the window's width and height. AddWindow then takes only a class name, and callers that passed sizes need updating.